A C++ exception thrown inside the native extension can run out through a function that CPython calls: module init, the `fit` and `fit_additive` functions, the methods, the result getters. It then escapes into the interpreter and most likely terminates the process. Running out of memory, a container growing past its maximum size, or any other stray exception should become an ordinary Python exception instead. Allocation failures should raise MemoryError. Anything else should raise the existing InternalFailure carrying the exception's message. A Python error that was already pending should be kept as the new exception's context, not lost.

Today the binding layer turns core errors into Python exceptions through `raise_error`, and it reports broken invariants through `raise_internal_failure`. Nothing stands between a C++ throw and the C boundary. If `std::bad_alloc` comes out of a vector resize inside `fit`, or out of building a result array, the exception unwinds into CPython's C frames. That is undefined, and in practice it is a crash. The fix has two halves. A wrapper goes around every entry point, and this file gains a function that converts the exception being handled. The wrapper template belongs in the header, and the call sites (the method tables, the getset table, `PyInit__pelun_native`) all move to wrapped versions.

For the conversion I rethrow inside a try and catch by type. `std::bad_alloc` maps to MemoryError. So does `std::length_error`, which the standard containers throw for a size past `max_size()`; that is really the same condition as running out of memory. Any other `std::exception` becomes InternalFailure with its `what()` text, and an unknown type becomes InternalFailure with a fixed description. The MemoryError message is built with `PyUnicode_FromFormat`. If even that fails, I fall back to a bare `PyErr_NoMemory`.

This code runs exactly when C++ memory may be gone, so it must be `noexcept` and must not allocate through C++. `raise_internal_failure` currently builds a `std::string` from the view, and that copy can throw. I'll decode it with `PyUnicode_DecodeUTF8` using "replace" instead, which also copes with `what()` text that isn't valid UTF-8. There is a second problem in `internal_failure_type`. It caches the result in a function-local static, and if `PyErr_NewExceptionWithDoc` failed once, the null stays cached forever. I'll make the static start at nullptr and retry creation while it is still null. The failure leaves its error pending, which the callers already return as is.

Chaining is the subtle part. A function may have set a Python error and then thrown, so I fetch any pending error before converting. If there was one, I then make it the `__context__` of the new exception. Both triples must be normalized, and normalizing can call the type, so it has to happen with nothing pending. I therefore fetch the new exception first, then normalize the old one and attach its traceback. If conversion somehow produced no new error, I restore the old one so that something is still raised. Otherwise I normalize the new one, call `PyException_SetContext` (which steals the context reference), and restore. All references in the old triple are taken over by PyRef so none leak on any path.

The guard template matches a plain function-pointer signature `PyObject*(Args...)`, so one form serves METH_NOARGS, METH_FASTCALL|METH_KEYWORDS, getters and init. `guarded_method` does the usual double reinterpret_cast to PyCFunction. Because PyRef destructors run during unwinding, references owned by the guarded function are released before conversion happens.

Tests should pin down several things. A forced `bad_alloc` must surface as MemoryError, not as a crash, and a `length_error` must do the same. A generic `std::runtime_error` must surface as InternalFailure, which is not caught by `except Exception`, with the `what()` text intact. An error that was pending before the throw must appear as `__context__`. It is also worth checking that invalid UTF-8 in `what()` still produces a message.